The test sources don't follow one consistent layout. The header under test isn't included first. Some lines run past the column limit, and some short statements and case labels are squeezed onto one line. Bring them into line with the project's formatter settings so they format the same way and later changes stay readable.

This test for DefaultTransportResolver includes FakeCupsApi.hpp first and then a separate block of VarnelKit headers. The resolver's own header sits in the middle of that block. In describeTransport the CUPS branch puts its `if` and `return` on one line, while the network branch above it is braced across several lines. The sibling tests (CupsQueueProbe, CupsJobWatcher, PrinterDiscovery, NetworkPrinterTransport, ReachabilityProbe) have the same problem. I'm probably best off treating this as the output of one formatter configuration that puts the main header first and wraps at the column limit. Hand-editing only the lines that look wrong would leave the rest inconsistent.

So in this file I move DefaultTransportResolver.hpp to the top, separated by a blank line, and keep the rest in alphabetical order. The CUPS return goes onto its own line, and the logic stays exactly as it is. Nothing changes in behaviour, so the existing tests only need to build and pass as before. The formatter configuration itself still needs checking so this layout holds.